Status polling reacts too slowly: a device's change of state goes unnoticed for up to a quarter of the timeout. Polling should be faster. At the same time, a busy computer's delays must not make answered reads count as unanswered and the device silent.

Today PollIntervalMs is a quarter of timeoutMs_, clamped between 50 and 500 ms. SilenceMs, once the answer time is known, is twice answerMs_ plus PollIntervalMs(), capped at timeoutMs_. So the poll interval does two jobs: it sets the polling pace and it is the silence margin. If I just shorten the interval to an eighth of the timeout, clamped to 25–250 ms, the margin shrinks with it. Then a read that is only delayed by host load could be judged unanswered, and the session would go through AwaitReturn for no reason.

So I separate the two. The interval gets faster. SilenceMs takes a quarter of timeoutMs_ as its own margin, with no clamp, still capped by timeoutMs_ through std::min. It also still returns the whole timeout while answerMs_ is unknown. For long timeouts the margin now grows past the old 500 ms ceiling, which I think is the right call for slow hosts. I also have to update the header comments that describe the interval and the unanswered-read rule.

Tests should pin down:
- both clamp edges of PollIntervalMs;
- SilenceMs with a known answer time below the timeoutMs_ cap;
- SilenceMs when the cap applies;
- SilenceMs with no answer time.